Every main-window test has to end its callback by posting WM_CLOSE to the window itself. If a test forgets, or an assertion returns early before that line, the window never closes and the run hangs instead of failing. Closing the window once the test body finishes should happen the same way for every test. Separately, nothing covers the length box at its largest value. A length as wide as 2147483647 months is wider than the box, so it should show marks while the box lacks focus, and its text should stay whole. That needs a test at each DPI.

Today each body passed to Run, RunTyped and the other helpers built on test::MainWindowTest::Run does its checks and then calls PostMessageA(window, WM_CLOSE, 0, 0) as its last statement. This line is repeated across the layout, about, keyboard, help, accessibility and values-page tests. The weakness is the early-exit paths. An ASSERT_* that fails returns from the lambda, skips the close, and leaves the message loop running, so the test stalls rather than reporting a failure. The close belongs with the shared harness, not with each test body.

I want the shared Run to post the close itself once the callback returns, however it returns. Then I can delete the closing line from every test. This is better than wrapping each lambda in a scope guard, because a guard would still be one more thing each test has to remember. The window-dialog run result checks still expect IDCANCEL after a close. That is probably unchanged, since the same WM_CLOSE still arrives, just from one place. I will confirm the harness change keeps that exit path.

Removing the close leaves the window parameter unused in many lambdas. Where the body no longer needs it, in RunTyped, EveryFieldHasRoomForItsWidestFigure and several accessibility, keyboard, help and values-page tests, I will leave it unnamed so there are no unused-parameter warnings. Where the body still uses window, for example for ShowTab or WM_SYSCOMMAND, the name stays. The about-page wrapper keeps window because it passes it on to drive.

The new layout test uses RunTyped. It types three empty fields and then "99999999999" into the fourth, pressing Tab after each, so focus leaves the length box before the check runs. The typed figure is beyond what the box holds, so I expect test::ReadText on the edit inside IDC_LENGTH to read "2147483647". I will assert that Overhang of that full text is positive, because otherwise the test proves nothing about marks. The comment records that every length up to 999999 fits. I will then read what the control actually draws via CFigureEdit::ShownText, reaching it through CControl::FromHandle with a dynamic_cast. The cast falls back to a sentinel string if the edit is not a figure field.

The test should pin down three things. The drawn text is nothing but '#'. The drawn text's own overhang is at most zero, so the marks themselves fit. The stored text is still the whole number. SCOPED_TRACE with ExpectedDpi() makes a failure report which DPI it happened at, matching the existing wide-figure test.